The end-to-end test for reference contours hard-codes the cursor circle's starting size. That size lives on the mode object and survives from one entry into the mode to the next. When another case has already changed it, the Shift+wheel check fails for reasons unrelated to the test. It should check only that the circle widens by the expected amount.

The test RegionGrownThenRefinedByTwoStrokesAndFinished sends Shift plus wheel through shiftWheel(v, c, 80). It then expects cursorCircleSize() to be 0.002 + 80 * 5e-5. That 0.002 assumes the circle is at its default when the test reaches that point. The circle size belongs to the mode object, though, and is not reset when the mode is entered again. If an earlier case in the same program resized it, or the order of cases changes, the absolute value is off even though the widening works. Per-test setup probably reloads the volume now, but that likely leaves the mode's own settings alone, so I can't rely on it here.

I'll read the size just before the wheel and assert that it grows by 80 * 5e-5. That keeps the per-notch step pinned without depending on the start value. Forcing a known start would also work, by shrinking to the minimum first as the logic test does, but that adds wheel traffic this end-to-end test doesn't need. One edge case remains. If the start were near an upper clamp, the delta would not hold, but the default region is probably far from it. The later drag still needs a wider circle, and this check only tests that the widening happens.